The two character-filter helpers in the CLI sequence code each have a return statement that runs past the project's line-length limit. There is also a stray double blank line before the namespace opens. Tidy both to match the formatting style, with no change in behaviour.

The helpers keptByCleanDna and keptByCleanProtein each return a single long expression. The expression first checks that the byte, read as unsigned char, is below 0x80. It then passes the character, widened to char16_t, to the matching helixor predicate, keptByCleanDNA or keptByCleanProtein. Both lines are well past the usual column limit. Separately, two blank lines sit between the includes and the opening of the helixor::cli namespace, where one is enough.

This is a whitespace-only cleanup. I break each return after the && and align the second operand under the first. That is what clang-format would probably do, so a later formatter run leaves these lines alone. The logic stays the same: && still short-circuits, and the cast order and the ASCII bound are untouched. No tests need changing. The existing cleanInPlace tests cover these helpers and should still pass unchanged.